The readout wizard has tests only for a card answering at the address the user typed. Nothing checks what happens when the user types a base address where no card answers, such as 2A0 while the card sits at 300h. In that case every readout cycle should show "A/D Error" in the input field, with no error dialog. Finish should still end the readout, and Quit should still close the wizard. This case needs to be covered so that a wrong address cannot hang or break the wizard.

The existing readout test puts a simulated card behind the port backend, runs the wizard to step 4 and reads the input caption. It covers only a card that answers at the typed address. I want a companion test in which the simulated card answers at 0x300 and BaseEdit holds "2A0", so every conversion the readout tries goes to an address with nothing behind it. I drive it the same way as the midrange test. I press CalibButton, then press Next four times. A SetSleepSlice hook advances the fake ticks. Every 100 ticks while CalibStep is 4, it records InputL's caption. On the fourth cycle it calls FinishClick, so the readout loop has a clean way out and cannot spin forever.

The first recorded caption may come before any conversion has finished. So I accept either an empty string or "A/D Error" for each sample, but the final caption must be "A/D Error". Exactly four cycles must have run. Next must be visible again, which shows the readout has ended. The failure has to be reported in the label and not in a message box, so the recorder must stay empty through the whole run, including Quit. After QuitClick, CalibStart and CountPanel must be hidden. At the end I delete the form, reset the port backend to null and set CalibStep back to 0, so later tests start clean.